The recording decoder has four real-world weaknesses that need fixing, each pinned by a test. Tapes produced by other tools fill the gaps before, between and after blocks with steady 1200 Hz tone, and that stretch must be treated as a break, not read as bytes. A float file with a NaN or an infinity in it should show the damage at that one byte, and the rest of the recording should decode normally. A loud click must not make the quiet carrier after it pass for no carrier. In a multi-channel file, a noisy channel that yields blocks must win over a silent one.

The recording tests already cover blocks at mixed speeds with no silence between them, but not several ways real files go wrong. I want four new tests in this file. They sit beside decoder changes made elsewhere: a break rule based on how long space tone lasts, references that only creep upward toward a louder peak, and a channel comparison that counts blocks before it counts clean bytes.

The first case is steady space tone. A space cell is a bit of 1200 Hz tone, so a long run of it looks like zero bits. If the decoder only recognises breaks as silence, it may frame that run as 00 bytes or as faulty ones. The new break rule says space that fills most of a window longer than any real byte's space counts as a break. The test builds each block as space, then 0.3 s of mark, then the bytes, then 0.1 s of mark, and ends with a trailing space, using the new SynthesizePieces helper. It runs at two lengths. The 0.05 s length is nearly three times the break window, and the 0.4 s length is generous. The check is that the tape comes back exactly, through ExpectTape.

The second case is non-finite samples. A NaN propagates through a recursive filter and poisons every output after it. An infinity saturates the filter and then turns into NaN. So one bad sample can silently end decoding for the rest of the file. The test writes a single NaN, and in a second run a single infinity, at a time inside the first block's body. It asserts that the block count is unchanged and that there is exactly one damaged byte, in block 0. The damaged byte's time must be within one 1200-baud frame of where the bad sample went, and blocks 1 and 2 must match the originals. That pins both things that matter: the fault is located in the right place, and it stays local.

The third case is a click before a quiet recording. If the level reference jumps to a full-scale peak and then decays slowly, a carrier at 4% amplitude reads as no carrier. The fix elsewhere lets the references rise only a small share per half-period. The test scales the signal to 0.04, adds noise, and sets three samples near the start to 1.0. It then expects the whole tape back.

The fourth case is channel choice. Today the candidate score adds clean bytes and subtracts damaged ones. Under that score, a live but heavily damaged channel can lose to a silent channel that scores zero. The test first decodes a noisy mono signal on its own and asserts more than ten damaged bytes, so the setup really is damaging. It then interleaves that signal as the last channel of 2- and 4-channel frames, with the other channels silent. The result must equal the mono decode exactly, blocks and damage alike. Comparing against the mono result avoids hard-coding any figures that depend on the noise.

These tests need std::numeric_limits, so I add the limits include. They also probably rely on equality operators for the damage records, and the decoder's record sink now carries confidence data. Both of those are handled in the other files.